Opening a SQL file that lies below no known project root makes the server read the disk inside the write: it finds the enclosing project, reads its sources file and its `quilm.yml` while holding write access. That disk work should happen on a worker beforehand, so the write itself touches no files and stays short.

Today `adopt_enclosing_project` does everything in one step. It calls `core::enclosing_project_root`, reads the sources text with `sources_text_of`, and calls `db.upsert_project(root, sources)`. That overload of `upsert_project` reads `quilm.yml` itself through a helper local to the database. All of this runs wherever the adoption runs, which for the host is under `storage()` write access. I split the work. A reading half walks the disk and returns the root plus both texts, and the caller can run it off the handler thread. A pure half checks `roots`, appends the root and registers it through a new three-argument `upsert_project` that does no reading.

The config reader moves out of the database into `core::read_config_text`, so both sides share one definition. `adopt_enclosing_project` stays as the two halves composed, which keeps existing callers working. I still need to check them.

The edge case is a root that another open adds between the find and the write. `adopt_project` must return early when the root is already known, so the project is not registered twice.

Tests should pin down three things. The find step returns empty texts when a file conflicts or cannot be read. Adopting a root that is already known is a no-op. The configuration text that was read is the one that gets registered.